The format text passed to the formatted output and read helpers is called "spec" in some places. That word is vague and clashes with other uses. Every declaration, definition, test field and local variable holding a Fortran-style format string should use one consistent name, "form". Behaviour must not change.

Today the Fortran-style format string is passed around under the parameter name spec. This applies to fs_format, both fs_words overloads, fmt::format, fmt::line and fmt::read, the test case structs, and locals such as the ones in two_lines and unrefel. Nothing is functionally wrong. The name just says little, and I want one word for "format text" everywhere, so form it is. Renaming only parameters and locals keeps every call site and signature type identical, so no caller needs to change. The public API is still called format, line and read.

Header declarations and definitions should agree so readers aren't confused. I'll rename in the declarations here, in the matching definitions, in the fmt header and implementation, in the OutCase and ReadRealFields Case fields, and in the message-building locals. Other files may still use spec for this and probably need a grep. The existing tests are the check: they should pass unchanged apart from the field name, since output and parse results are untouched.